When the tool opens a line only to listen, it still raises DTR and RTS. On an adapter that switches its RS-485 driver by RTS, this puts the listener on the bus, where it can disturb the traffic it is meant to observe. A listen-only open should keep both lines low. That covers local serial ports and network (telnet COM-port) lines alike.

Right now the COM-port negotiation always sends two SET-CONTROL requests after the line settings, one asking DTR on (value 8) and one asking RTS on (value 11). A remote serial server therefore drives both lines high whenever we connect over telnet, whatever the connection is for. The local serial paths do the same: they set DTR and RTS true, or enable them in the DCB. The transport is gaining a modemLinesOn setting so a listener can keep the lines low. The telnet path has to respect it too, or a network adapter that keys RS-485 by RTS would still go onto the bus.

To do that, ComPortNegotiation takes a second constructor argument and stores it. In lineSettings it then picks DTR on or off (8 or 9) and RTS on or off (11 or 12). The argument defaults to true so every existing caller behaves as before. NetworkLine::open passes the transport's modemLinesOn() when it sets up the negotiation. I send explicit off requests rather than leaving the two commands out, because some servers keep the lines at their previous state, and an explicit off is the only way to be sure they are low. The comment about unanswered requests still applies: servers without modem lines may ignore either form. A test should check the exact bytes of lineSettings in both modes, and that the default constructor still produces the on values.